Dates typed with a two-digit year come out in the wrong century. The date fields use a fixed cut-off of 1920, so "1/31/27" means 1927 rather than 2027, and a year shown with two digits may not read back as the same date. The rule should slide with the clock: two digits should mean the year within 50 years of today, in every region. Separately, a year-first date such as "2026-01-31", which the command line writes, is rejected wherever the regional order is not year-first. It should be accepted in every region. A year written with four digits, such as "0027", should be taken literally.

Today `ExpandYear` in cut-off mode returns 1900 + year when that is at or above `TwoDigitCutOff`, and otherwise 2000 + year. The century is hard-wired, and with the 1920 cut-off that `SetupPageDateEdit` passes, "27" becomes 1927. The edit control's `WidenYear` has the same formula, so the parser and the field have to change together. Otherwise a field and typed text would disagree. In the three-part case of `ParseDate`, the year's position comes only from `order`. So "2026-01-31" under m/d/y puts 31 in the year slot and 2026 in the month slot, and fails. Any value below 100 is also expanded, even when the user typed four digits.

I want a special cut-off value that means "sliding". I'll put it in a small shared header together with a `CutOffYear` helper. That helper turns the sliding value into ThisYear() − 49 and passes an explicit, larger cut-off through unchanged, so a caller that sets a fixed first year keeps it. The expansion then takes the cut-off's century plus the two digits, and adds 100 if the result falls below the cut-off. This replaces the fixed 1900/2000 choice, so it still works once the window crosses a century. Both `ExpandYear` and `WidenYear` will use it. The process-wide default options and `SetupPageDateEdit` should both start with the sliding value.

For three parts, I'll treat the date as year-first when the order says so or when the first part holds four digits. I'll expand the year only when its part has at most two digits. I count digits rather than characters so that stray characters don't matter. The test should fix today at 2026-12-14 and check the boundary: 76 gives 2076 and 77 gives 1977. It should also cover several regional formats, year-first input, and a round-trip through `DateToText`.